When the command that becomes the desktop clock is started with standard input closed, its listening socket is given descriptor 0. The claim handed across the exec must still be taken up whole in that case. The program that follows has to hold the lock and the same listener, be able to recreate its socket, and leave nothing named in the environment. Descriptors must stay closed or open as intended. Launchers and service managers often start programs with stdin closed, so this case has to work, and a test needs to guard it.

The current handover test covers only the ordinary case. A giver claims the lock in a temporary folder and calls handOverAcrossExec. The test then checks that the listener no longer has FD_CLOEXEC and that the giver reports -1. A taker then calls takeUpHandedOver. The test expects LURVENDEL_CLAIM to be cleared, the taker's listener to be the same descriptor with close-on-exec set again, the lock to be seen as held, the socket to be renewable after unlinking, and the clock to listen. Because stdin is always open in that run, the listener never lands on descriptor 0. Any place that treats 0 as "no descriptor" therefore goes untested. That could be parsing of the handed-over number, a validity check on the listener, or a lock-taking path. I still need to read those spots. My guess is that a handed-over listener of 0 is probably mistaken for nothing handed over, or dropped.

I want the existing test body to run twice rather than adding a near-copy. A loop over inputClosed false and true keeps every existing assertion identical for both cases. In the closed case the test first saves stdin with dup, then closes 0. That makes the claim's socket take the lowest free descriptor, so the test can assert that the listener really is 0. Otherwise the case could pass without testing anything. Afterwards the test restores stdin with dup2 and closes the saved copy. The final check, that openDescriptors() matches the count at the start, then still holds and also covers both rounds.

For the closed round I would use a ClockPlaces with no folders and a name carrying the pid, instead of the temp folder. That exercises the other way of naming places, and the pid keeps parallel runs from colliding. A subtle point is that dup(0) runs before close(0), so the saved copy takes some higher descriptor and does not occupy 0. I also need to check that nothing inside the scoped block opens another descriptor before the claim does, or the listener would not be 0.

In the lock code, takeLock currently resets heldElsewhere to false itself. I am moving responsibility for that value out of takeLock, so callers probably need to initialise it before calling. I need to check every caller for that. The real fix for descriptor 0 then belongs wherever the claim is encoded, decoded and validated. It should treat any non-negative descriptor as valid rather than only positive ones.

The test should pin down a few things. In the closed round the listener must be exactly 0. The handover must survive that and clear the environment variable. FD_CLOEXEC must be off across the exec and on again afterwards. Renewing after unlinking must still let callers reach the clock. Restoring stdin must leave the descriptor count unchanged.